The simulator cannot act as if someone switched the controller between setting and measuring mode at its front panel, so we cannot test how the software handles a controller that suddenly refuses measurement polls. The control channel should accept "mode setting" and "mode measuring", and refuse any other mode, so tests can flip the controller's mode and check how it answers afterwards.

The control channel's Execute already parses commands for the simulated controller and replies "OK" or "ERROR …", and reports the current mode in its "state" reply. It has no word that changes the mode. I'll add a "mode" word that passes the argument to the controller's SwitchMode. It takes "setting", or "measuring" with "measure" as a shorter spelling. Anything else gets "ERROR mode must be setting or measuring: " plus the argument. I keep the mode rules inside SimController and don't add a second copy of them in the channel, so serial requests and control commands see the same state.

The test in the controller test file builds a ControlChannel over the same sim and faults, so it needs that header. It turns auto-zero on, switches to setting mode, and expects command 20 and command 46 to come back with the status 5 the test expects, while command 22, the scaling values, still answers. "state" must begin "OK mode=setting". Switching back to measuring should start measuring afresh, so bit 0x80 of byte 20 in the reply is clear, meaning auto-zero is off. A second "mode measuring" while already measuring must still reply "OK" and change nothing, and a poll after it must succeed. "mode sleeping" must be refused with an ERROR reply.